Several things in the log window feel off. Marks rebuilt from the log file after a scan all get the same mode, whatever mode the QSO was actually in. After Save the focus does not move to the log window, and when a save is declined it does not go back to the entry line. Editing or clearing the entry does not refresh the partner window. Choosing a spot in the DX list does not drive the worked-before alert, and marks made then are not labelled with it. Close and Clear should also ask about unsaved text the same way.

Right now `scan()` turns each recent contact into a `FrequencyMark` with a hard-coded 0 in the mode slot. Every mark rebuilt from the log file therefore claims the first mode, even though the record carries a `modeWord`. The log side can turn that word plus the frequency into an operating mode with `OperatingModeOfLogWord`. It may fail to, so I use `modeIndex(*mode)` when it succeeds and -1 when it does not. I'd rather show no mode than a wrong one. This needs the include for the log mode word header.

`save()` now calls `showSaved` right after a successful save, before the lines reach the log window. On a declined save it does nothing to the focus, so the operator is left wherever the prompt put them. I want three things. A declined save puts the focus back on the entry line. A save that produced log lines first moves the focus to the log window, through a new `focusLog` callback, so the append lands where the operator can see it. `showSaved`, which brings the focus back to the entry line, then runs after the append. I keep `focusLog` conditional on `logLines` being non-empty; with only unformatted text there is nothing to follow there. The Qt side should ignore `focusLog` when the log edit is missing or hidden, so the callback is harmless there.

`confirmClose()` copies the Yes/No/Cancel switch that `ConfirmClear` also carries. I'm pulling that switch out into `log::AskToSaveFirst(prompter, save)`: Cancel gives false, No gives true, Yes gives whatever `save` returns. `ConfirmClear` keeps its early return for state 0 and wraps its Saved-and-complete-record check in the lambda. `confirmClose` passes `save() && !m_entry.unsaved()`. This keeps the old meaning: a failed or declined save keeps the window open. The header needs the declaration.

The partner window has to refresh whenever QSO fields may have changed. I'm adding a hook, set through `setFieldsChangedHook`. `clear()` calls it after `m_fields.clear()`. `onEntryChanged()` calls it after assigning `m_fields.call`, and not when only the saved bit was cleared, because that path returns early. I also forward the hook into `sources()` as `fieldsChanged`, so the QSO field providers can raise it too. Every call is guarded, because the hook may be empty.

For the DX list, `LogCommands` keeps `m_selectedCall`, the chosen spot's "call comment" text. `tick()` currently looks up `EntryWord(entryText(), 0)`. I'm routing it through `lookupCall()`, which takes word 0 of the selected spot when there is one and of the entry otherwise. Taking only the first word matters: the whole "call comment" string could never match a worked-before call. Any edit of the entry empties the selection, via `change.clearSelectedCall` from `EntryLineState::onChanged`. That flag probably still has to be added there. On the transceiver side, `MarkHere` moves into `markHere()`, which passes the selected call as the mark's label instead of an empty string.

Tests should check that a scanned record gets the mode index from its mode word, and -1 for a word that can't be read. They should check the focus order on Save: the log window, then the append, then back to the entry. A declined save should focus the entry line. `AskToSaveFirst` needs all three answers covered, with Yes returning what save returns. `ConfirmClear` should still return true without asking at state 0. `lookupCall` should prefer the selected spot's first word, and an entry edit should clear the selection. The hook should fire on clear and on entry edits, but not when only the saved bit was cleared.